The command-line sender refuses any file of 2 GiB or more, because the wire format carries only a 32-bit size. Large files such as disk images should go through when both ends are jox programs. Users also need a way to make a sender speak only the original protocol, for cases where the extended exchange is unwanted.

Today cli_check_file rejects a regular, readable file whose st_size is at least 0x80000000 with "too large (2 GiB or more)". That check is purely a consequence of the protocol. The frame header is built from a uint32_t, and the original offer has no room for a bigger size. The limit belongs in the session, not in the CLI's file check. Once the session negotiates a 64-bit size with a peer that understands it, the CLI must stop pre-filtering. Otherwise the new capability can never be reached. If the peer is an old program, the session should report OUTCOME_TOO_LARGE for that offer itself. So I drop the size branch here and leave the decision to the session.

On the CLI side, cli_parse gains a send-only --no-extensions switch, stored in CliOptions, and cli_send passes its inverse into cfg.session.extensions. This keeps the extension on by default, with an explicit escape hatch. The usage text should say that with the flag, files of 2 GiB or more then cannot be sent. Tests should pin down both behaviours. With an extended peer, a file just over 2 GiB yields a 64-bit offer and header. With an old or silent peer, or a late answer, the outcome is too-large, and the file is not fingerprinted first.